Sound and video objects each keep a separate SaveState and LoadState that list the same record fields twice. The two lists can drift apart, and then a saved game no longer reads back correctly. Each record's layout should be described in one place that serves both writing and reading, with the same bytes on disk as before.

Today TKestSound and TKestVideo each write their record field by field in SaveState and read it back in LoadState. The shared media fields are spelled out in both: source, paused, fade time, position, play state, and for sounds also the animation pause and ended flags. On load each builds a TLoaded, sets the balance, checks the play state, then calls ApplyLoaded. I'm moving each record into a single Serialise pass over a stream reader or writer, the way TKestControl is getting one. The media fields don't map onto members directly, so the template TMediaObject needs two helpers in its header. One gathers the current shared fields into a TLoaded together with whatever play state the caller wants kept. The other takes the balance and a read record, checks the state, and applies it.

The kept state still differs between the two. Sound stores StoredPlayState(). Video stores PlayState(), because a movie comes back playing. The version gates have to stay exactly as they were so old saves still load. Video's idle handler, the cabinet entry and AwaitFrame should run only when reading. Tests should round-trip both kinds at the current version and load saves older than each gate.